Each "Ex" ARM operation (the getEx/readEx-style reads, and setEx, writeEx, flushRegisterEx, refreshRegisterEx) builds its by-id request the same way. It takes the plain request, marks it as Ex and copies the identifier's index. This three-line setup is copied into every one of those operation bodies. If the rule for what makes a request "Ex" ever changes, every copy has to be found and edited in step, and a missed one would quietly send a non-Ex or unindexed request. I want that rule written once and shared, with no change to the behaviour of any operation.

Today `armbody::request(in)` builds a `tByIdRequest` from the input's name address, name length and field id, with `ex` false and the other fields zeroed. Every Ex operation then sets `request.ex = true` and `request.index = in.index` by hand. That happens in the `KELVO_ARM_READ_EX_BODY` macro and again in `arm_setEx`, `arm_writeEx`, `arm_flushRegisterEx` and `arm_refreshRegisterEx`. Only after that setup do they add their own extras, such as `value` or `force`, and call `armbody::runById` with their `tById` kind.

The duplication is the problem. "Ex" means one thing: the request is flagged as Ex and the identifier's index applies. That meaning belongs next to `request` in the `armbody` namespace, not spread across five call sites. I'll add a small template beside `request` that calls it, sets `ex` and `index`, and returns the struct. It takes the same `In` template parameter, so every input type that has an `index` member works as before.

I considered other ways to do it. One is an extra parameter on `request` (a flag plus an index), but then every non-Ex caller would have to pass dummy values, and the name stops saying what it does. Another is a helper that takes a request by reference and mutates it, but that still leaves two steps at each call site. A separate function that returns the finished request reads best. In the read macro the request is needed only once, so the local variable can go and the call can be passed straight into `runById`. The other operations keep a local copy; setEx, writeEx and flushRegisterEx still set `value` and/or `force` on it afterwards, while refreshRegisterEx sets nothing extra.

Ordering matters here. The new function must be declared before the macro and the operation specialisations use it. Putting it inside `armbody` right after `request` handles that. Inside the new function I have to call `armbody::request(in)` with the namespace written out. The local variable is also named `request`, and once that variable is declared its name hides the function of the same name, so the qualified call is needed. The rest is unchanged: writeEx still converts `force` with `!= 0`, and refreshRegisterEx sets nothing extra. I should check whether any other Ex-style operation elsewhere in the project repeats the same three lines and should use the helper too.

No behaviour should change, so tests should pin the requests the Ex operations produce. For each of getEx/readEx, setEx, writeEx, flushRegisterEx and refreshRegisterEx, a fake dispatcher should see `ex` true, the input's `index`, the same name address, length and field id, and the right `tById` kind. It should also see `value` and `force` only where the operation supplies them. The non-Ex operations should still arrive with `ex` false and index 0.